When a parameter is written to one of the controller's 16-bit registers, the host first cuts the value down to the width of the parameter's field, 13 or 9 bits. A speed of 9000 goes out as 808 and a multiplier of 513 as 1, so the line sent is not the value the user or the data file gave. A 16-bit register write should carry the lowest 16 bits of the value and leave it to the controller which bits it keeps. Values in a data file should be taken as they come.

The encoding now masks a written value to its field's declared width. Bits13 keeps 13 bits, so 9000 (0x2328) becomes 0x0328, which is 808. Bits9 keeps 9 bits, so 513 becomes 1. Bits16 keeps 16 bits, so 70000 becomes 4464. The Signed24 position field has its own rule: the max 8388607 passes whole and 0x1000005 wraps to 5. The trouble is that the narrower masks treat the field width as if it were the register width. The register is 16 bits on the wire, and dropping the upper bits on the host silently changes what the controller receives.

I'm changing it so the 13-bit and 9-bit fields are written like the 16-bit one: the register gets the low 16 bits of the value. I could clamp or reject values wider than the field instead, but the wanted behaviour is to pass values through as they come, as the 16-bit timer case already does, and not to add a new refusal. Reading is a separate path. The unpackingIgnoresUnusedBits test should probably keep masking on the way in, and I'll check that it still passes. The Signed24 and Bits16 cases should keep their current results.

The test's name now says "keeps to its field", which would no longer be true, so I'm renaming it to say the value fits its register. Its expectations become 9000 for the speed, 513 for the multiplier, and a new case where 0x12345 in a Bits13 field writes 0x2345, which shows the cut happens at 16 bits and not at 13. At the transfer level, a check should confirm that entering 600 or 9,000 in a box produces the full hex value on the IHS line, followed by SET.